When the address chooser is used on a form and a value is picked, only the address control updates. The other controls that belong to the same row, such as region, district and post code, keep their old contents until the document is saved and reopened. The page should show the whole choice right away, so the user sees what will be stored without first saving and reloading.

Today the address control gets its parts from the chooser as extended properties. Its sibling controls (APL_KRAJ, APL_OKRES and so on) only pick up those values through LoadControl after a save and reload. I want a helper that runs right after the chooser returns. It reads the address control's extended properties and returns at once unless FIELD_TYPE is ADDRESS. It then walks the form's child widgets and finds the ones bound to the same row, meaning DATASET, STATIC_ID_FIELD and STATIC_ID_VALUE all match, compared case-insensitively. For each one whose FIELD matches an entry in kAddressParts, it sets the display value. I only call SetDBValue and leave the dataset alone, because the next SaveData writes the row the same way it does for every control. That keeps a single write path and nothing is posted twice. Parts flagged nullWhenBlank go through TextToValue so a blank becomes null. The rest take the text as it is. The address control itself, and widgets that lack either interface, are skipped.

The declaration needs its comment in the header, and the chooser's caller still needs a look to make sure it invokes the helper. The flow test should check that APL_KRAJ and APL_OKRES show the chosen region and district immediately after the chooser closes, before any save.